A macro file that was copied and given its own identifier loses that identity once the copy is renamed or moved. It is then taken for the original macro, and the true original loses its place. Which file counts as the moved macro should also not depend on the order in which folders list their files.

Right now KnowOf finds a copy's given identifier only through the home at the met file's path. That lookup goes through MacroAtHome and FindMacroHome, or, at a start, FindLastRunHomeAt. If the copy is renamed, no home sits at its new path, so it counts as just another carrier of the original's identifier. SettleWalk then ranks the deferred files by home bytes and title and keeps ties in walk order with a stable sort, so a known copy can win and be taken as the move. My plan is to move the lookup into FindGivenHome, declared in this header, and fall back there to the device and inode recorded for the given home. This uses FindGivenHomeOfFile, this run's and then the last run's. I reject the fallback when the old home still holds the same file, because a second name of one file is not a move.

SettleWalk should put files with no known copy first. Among known copies it puts the one held since the later walk first, then bytes, then title, then path in byte order so the result is deterministic. Tests should cover these cases. A renamed copy keeps its identifier. A hard link is not a move. Two copies that arrive together settle the same whatever the listing order.